The command-line tool has no persistent settings and no operation log. Batch jobs such as calculate leave no record of what they did, and choices such as a mission time are forgotten between runs. Users want a settings file (the user's 217F2.INI by default, or one they name) that is read and saved back at exit. They also want each batch operation logged to a file beside the settings, unless they opt out. The what-if and merge commands are needed too.

Today main builds the CLI app with only the --yes and --quiet global options. It registers the keywords, document, show/calc and demo commands, parses, and returns the exit code, so nothing outlives a run. GlobalOptions is gaining settingsPath, logPath, noLog and a lazily opened Session. Commands call session() when they need it. runCalc, for one, begins a log entry, passes the log to TerminalUi, and stores the mission mode and time in the settings. Main then has three jobs. It exposes --settings, --log and --no-log. It registers addWhatIfMergeCommands. After parsing and dispatch, it saves the settings, but only if a session was actually opened, so commands that never touch settings don't create or rewrite the file.

I save after the try/catch, through posixFileSystem(). That is why core/file_system.hpp is included. A save failure only warns on stderr and leaves the exit code alone. The command's own result matters more, and an unwritable INI shouldn't turn success into failure. The ParseError path returns before saving, which is fine because no command ran. A test should check that settings written during a run persist. It should also check that a failed save warns without changing the exit code.